When the settings are saved, the clean-up of leftover save files seems to treat a file such as "quennix.ini.saving-+1" as one of its own and delete it. The program never writes a name like that. The clean-up should only remove files whose ending is a plain process number, and leave every other file alone.

The clean-up in removeStaleSaves looks at files named "quennix.ini.saving-" plus a suffix. The test already expects several things. A file with a live process's id stays. A file with an id like 1000000000, whose process is dead, goes. An old "quennix.ini.saving-1" goes. An old "quennix.ini.saving-notes" and a plain "notes" stay. The gap is a suffix with a sign in front. The code probably reads the suffix with one of Qt's number conversions, and those accept a leading "+". So "+1" reads as 1, the file counts as a save file, and it gets deleted. I want a file to count only when its suffix is nothing but digits, since that is the only form we ever write.

The fix belongs in removeStaleSaves, and it still needs a look. I can check that every character is a digit before converting. Or I can convert the suffix and insist that QString::number of the result gives back the same text. The second way also turns away leading zeros, so I have to decide whether that is wanted. In killedSaves, I add an old "quennix.ini.saving-+1" file next to the others and expect it to survive, while the old "saving-1" is still removed. That pins down that the sign alone is what makes the difference.